Recording sessions do not keep the screen-cast portal's restore token up to date. A recording should reuse the stored choice and afterwards store whatever token the portal hands back. A cancelled dialog should clear the stale token, so later sessions don't keep offering a token that never spared the user the dialog.

Today `takeStreamOrThrow` turns a `ScreenCastPortal::Result` into a `PortalStream` or throws. Nothing links `portal.open` to a `RestoreTokenStore`, so a caller has to thread the token in and out by hand. I'll add a small helper, `openRecordingStream`. It loads the token from the store, opens the portal with it, records the outcome and then defers to `takeStreamOrThrow`. The token has to be recorded before the throw, because a cancel throws and would otherwise skip the store update.

The outcome is handled in three ways. When access is granted, I save `result.stream.restoreToken`, which may differ from the one passed in if the portal refused the old one. When the user cancels, I save an empty string, because the old token clearly didn't spare the dialog. When the open fails, I leave the store alone, since a transport error says nothing about the token. Call sites that open the portal directly still need a look.

The test should cover both paths. With a token the fake refuses, the stored value should become the stream's new non-empty token. With a cancelling fake, the call should throw `RecorderError` and the stored value should become empty.